When several clients at once send queries whose answers would exceed the reply limit, each call should hold no more than one answer's worth of memory while it reads its rows. Today one such call can grow to gigabytes before being refused. The memory tests over both HTTP and stdio should enforce a tight ceiling.

The HTTP test QueriesAskingForHugeAnswersAreRefusedAndStallNoOne checks that the calls are refused, that they finish within kServedWithinWork, and that a new client is still served. Its peak-memory check allows 400 * 1024 KiB, which is loose. The matching stdio test, QueriesAskingForHugeAnswers, checks its peak only against the general kBatchPeakKiB. Neither ceiling expresses the real expectation: each query reading its rows keeps at most one answer's worth, 16 MiB, and is cut off there. Without that bound a single query can take gigabytes. So the server side probably has to stop collecting rows once the reply limit is reached, and that fix likely lives in code other than these tests.

In the tests I want the ceiling to follow from that bound. I am setting it to 224 MiB in both places. For stdio that is a new named constant, kHugeAnswersPeakKiB, next to the other peak constants. I give it its own comment rather than reusing kBatchPeakKiB, because this case has a different cost. The HTTP test gets the same 224 * 1024 value with a short comment saying why. With this ceiling, a regression that drops the bound fails clearly instead of hiding under 400 MiB.